The resize tests for the keyable panel carry more scaffolding than they need. Each test fixture hand-rolls counters for the live-resize start and end signals through lambdas, and the fixed-height case builds a second panel and waits for it to be exposed again, only to drag a corner. Both bits of setup repeat what the border-drag test already does. I want the same behaviour covered, including the rule that a fixed height leaves only width handles, with less boilerplate and one fewer window shown per run. The panel's internals are being reorganised, so the tests should stay simple to follow.

The fixture struct Panel owns a KeyablePanel built as translucent through a constructor initializer. It has two int members, started and ended, that two QObject::connect lambdas bump on liveResizeStarted and liveResizeEnded. That is exactly what QSignalSpy already does, and the counters are just noise. So I'll declare the panel with an in-class initializer, KeyablePanel panel { true }, and put two QSignalSpy members after it. The order matters here, because the spies take &panel at construction and members initialise in declaration order. The panel has to come first, and it already does. With both moved out, the constructor is left to set the content view, the geometry and the shape.

Every comparison then reads started.size() and ended.size() instead of the raw ints. The first check, that a middle-button drag moves nothing and reports nothing, becomes a sum of the two sizes compared to 0. After the left drag I still pin started at 1 and ended at 0. After the button-less move I pin ended at 1.

The stray move at the end used to re-check started and ended separately. Since both were just pinned at 1 and a spy never shrinks, a sum of 2 says the same thing: no extra start or end came from the stray move.

fixedHeight_leavesOnlyWidthHandles built its own Panel and called qWaitForWindowExposed again. It then called setFrameFromContent with a height of 126, took the bottom-right grip, checked for a SizeHorCursor, and dragged by (30, 80) to expect QRect(100, 100, 330, 126). I'll fold it onto the tail of borderDrag_resizesAndReportsOneStartAndEnd and reuse the panel that is already exposed. When that tail starts, the panel is 330 wide after the first drag. setFrameFromContent sets the whole geometry back to (100, 100, 300, 126), so the corner drag's expected 330 by 126 still holds.

The one clash is the name press. The border test already uses it for the edge handle's press point, so the corner's point becomes cornerPress. I also drop the slot's declaration from the private slots list. I won't assert anything about start and end signals from the corner drag. That case was never about signal counts, and adding a check would widen the test beyond a refactor.

What still needs pinning down is unchanged. Only a left-button drag on an edge resizes and reports exactly one start and one end. A move without the button ends the resize where it was. A later stray move changes neither the geometry nor the counts. Once the content fixes the height, the bottom-right corner shows a horizontal-only cursor and changes only the width. The grip lookup through p.grip(...) stays as it is in the fixture. Since the panel now lays out its edges through a separate border object, I should check that the fixture's grip lookup still finds the grips under their new parent. That probably holds if they remain children of the panel, but it is worth confirming when I run the suite.